Formatting numbers for display costs more than it should. Each number shown in General format goes through a full printf-style format parse of "%.14e" twice: once to find its exponent and once to round it. Custom exponent formats pay the same parse. Number rendering is a hot path when a sheet is drawn, so this overhead is wanted gone. The printed digits, exponent and rounding must stay exactly the same as they are today.

Three spots print a double as a 15-significant-digit scientific string through snprintf with "%.14e", then pick the text apart: decimalRound, generalText and scaleToExponent. decimalRound takes buf[0] and the 14 digits after the point, and the other two find 'e' with strchr and read the exponent with atoi. generalText calls snprintf itself and then, when the exponent falls between -4 and 10, calls decimalRound, which prints the same value a second time. That means every General-format number pays for the format-string parse and locale-aware path twice. The cost comes from snprintf, not from the digits themselves.

std::to_chars with chars_format::scientific and precision 14 should give the same text. Both round the exact binary value to 14 fraction digits, and both write "d.dddddddddddddde±XX" with at least two exponent digits. to_chars is also locale-independent. With "%.14e" the decimal point could follow the C locale, which the buf + 2 indexing probably assumes is '.'. A small helper that writes into the existing char[64] and appends the terminator keeps every caller unchanged, because strchr and atoi still need a zero-ended string. I leave one byte free for the terminator. Sixty-three bytes is far more than the roughly 21 characters needed, so the result pointer cannot reach the end. I could also cache the string between generalText and decimalRound, but that changes signatures. Making the print itself cheap is the smaller step.

The include of cstdio can go if nothing else in the file uses it, and charconv comes in. I need to confirm the toolchain supports floating-point to_chars. A test should compare the helper with snprintf "%.14e" over edge values: 0, denormals, DBL_MAX, exact ties at the 15th digit such as 1000000000000005, values like 9.999999999999998 that round up into the next exponent, and negative exponents below -99 that need three digits.